The benchmark times lha::WriteArchive with one and with two packing threads, but it reports only the clock, the better of two runs. On a shared machine the clock alone does not show whether the second thread was really kept busy. A two-thread run that is barely faster could mean the workers were waiting, or it could mean other work took a core. The writing table should show, for the multi-thread runs, how busy the cores were over the same run that gives the reported time. The timing should also be a little steadier than the best of two.

Today WriteArchives runs lha::WriteArchive twice for each writing and keeps the smaller clock time in writeWall. The helpers already offer ThreadCpuSeconds, but that counts only the calling thread, and the packing happens on MemberPrepacker's worker threads. So I need the processor time of the whole process. ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, supplies it. The prepacker is also changing alongside this. Workers are now limited by held bytes as well as by how many members they are ahead, and a large file is streamed on the writer thread while the workers carry on. That is exactly the kind of change whose effect on core use I want to see, not just infer from the clock.

The processor time has to belong to the same round as the clock that is reported. I will not take the minimum of each figure separately. Pairing the best clock with some other round's CPU would give a ratio that describes no real run. I sample the CPU counter before starting the clock and read it again after the call. When a round's wall time beats the current best, I store that round's wall and CPU together in writeWall and writeCpu. writeWall starts at 1e9, so the first round always sets both. writeCpu is zero-initialised like writeWall. I raise the rounds to three, since one more sample helps the minimum on a noisy machine, and I change the printed note to "best of 3" so it stays honest.

In PrintTables I add a "cores busy" row for each writing with two or more threads. The value is writeCpu divided by writeWall. For a one-thread run the ratio says little, so I skip it. With two threads, a value near 2 means both cores worked the whole time. A lower value means the workers waited, for example on the held-bytes limit or behind a large streamed file, or that another load took a core. I state that in a comment so a low value is not taken for a fault. Process CPU also includes the writer thread and any file I/O accounting, so the ratio can go a little above the thread count, and it is not a pure measure of packing.

Another thing to check is that the rc check still throws after the timing, so a failed write is not quietly recorded. It does, and the order does not matter because any failure aborts. A test should confirm three rounds, that writeCpu comes from the same round as the kept writeWall, and that the cores-busy rows appear only for multi-thread writings.